The velk command-line tool offers render, info, curve, check and run, but has no subcommand for listing things. Users have to dig elsewhere to find what is available. Add a `velk list` command, and make the unknown-command message mention it so people can discover it.

The dispatcher in main holds a static COMMANDS table that pairs each CommandSpec pointer with its handler. When a name matches no entry, it prints an error that lists the known commands by hand. The header declares a LIST spec and a `list(const Args&)` handler alongside the others. Wiring it up here means adding one table entry, `{&velk::tool::LIST, velk::tool::list}`, beside RUN. I'm keeping the table-driven design rather than adding a special case to the dispatch logic. The unknown-command string is hardcoded and separate from the table, so it also has to name list, or the error would hide the new command. I'm putting list after info in that message, and I'm splitting the fprintf call because the line grows too long.

print_usage probably walks COMMANDS, but I still need to check that it picks up the new entry. The definitions of LIST and list live in another file that I have to supply. Tests should check two things: that `velk list` dispatches and returns 0 on success, and that an unknown command exits with 1 and a message naming list.